The load benchmark only ever times loading the synthetic JPEGs it writes into a temporary folder. That says little about real photo collections, which hold other formats, other sizes, and camera-written files. I want to be able to point the bench at an existing folder and have it time adding those files against the ExifTool batch run. The default behaviour must stay as it is when no folder is given. The printed summary should report how many files were actually loaded, because a folder may hold fewer than the requested count, and it should no longer call them JPEGs.

Right now main reads a count and a number of pairs and always calls make_jpegs in a QTemporaryDir. It builds the argument file from those paths and runs bench::run_pairs, alternating model_seconds and batch_seconds. The printf reports "load %d JPEGs" using the requested count. The only source of files is the generated one, so the bench cannot measure anything real.

I'll accept an optional third argument, a folder. When it is present I collect up to count of its regular files in name order. QDir::entryInfoList with QDir::Files and QDir::Name, followed by mid(0, count), gives that without extra sorting code. It does not filter by extension: ExifTool reads far more formats than Qt can list by pattern, and a benchmark folder is the user's choice. The path goes through QString::fromLocal8Bit so non-ASCII folder names survive. The temporary directory is still created in both cases, because argument_file writes the batch's argument list there even when the photos come from elsewhere.

The edge case is a folder with fewer files than count, or a missing folder, which yields an empty list. The printed number must therefore come from paths.size() and not from count, and "JPEGs" becomes "files". The usage comment at the top also needs the new argument. I'm not adding a test. The bench is run by hand, and a quick check that it prints the real file count for a small folder and still makes JPEGs without the argument is enough. Whether an empty list behaves sensibly in model_seconds and batch_seconds probably deserves a look.